When the main cubicle sits on the roof and the storeys together are taller than the eaves, the feeder lengths for lighting and air-conditioning come out too short or even negative, and a negative length prices nothing. A floor that ends up above the roof cubicle should be reached by a run up as long as the gap, so every feeder gets a real, positive length.

In KansenJimRows, for a roof cubicle the vertical run to floor r is Vt - sumRound. Vt comes from the eaves height, and sumRound is the running total of the rounded storey heights. For the air-conditioning rows that run v is added to H, x and X, and for the lighting rows to H and X. Once the storeys are taller in all than the eaves, sumRound exceeds Vt, so v turns negative. The horizontal run then shrinks, and a tall enough building gives a length below zero. Physically the feeder just runs up instead of down, over the same distance. So the fix is the absolute difference, std::llabs(Vt - sumRound), for the roof case. The non-roof branch (sumCeil) can never go negative and stays as is. I could clamp at zero, but that would drop a real vertical run, so I use the absolute value.

The air-conditioning loop works from its own v. I take std::llabs(v) there as well and use it both for the length I write and for the GetKokaRitsu lookup, so the factor matches the length. That needs <cstdlib>. The tests should cover three cases. First, one storey slightly above the eaves, where the floor is one metre above. Second, eaves of 3 m with three 4.6 m storeys, which should give vertical runs of 1, 6 and 11 m plus H for both the lighting and the aircon rows. Third, the existing roof cases, which must not change.